FindWindow matches class names and titles with its own name-equality helper, while other parts of the system, such as library loading, probably compare names their own way. Window lookups should follow the project's single shared rule for comparing names, so matching stays consistent everywhere.

FindWindow walks the windows and skips any that fail a filter. When the class name is an atom, it resolves the class through classes_.Find for the window's process and compares that class's name with the window's className. Otherwise it compares className directly, and it compares the title when one is given. All three checks use NamesEqual. Letter-case handling is probably meant to live in one shared base header, and the library-loading code is moving to base/letter_case.h and base/utf.h too. Keeping a separate comparison here risks drift, for example in how non-ASCII letters fold.

So I'll include base/letter_case.h and route all three comparisons through its SameName, leaving the atom path and the null checks alone. I still need to confirm that SameName gives the same case-insensitivity NamesEqual did, and whether NamesEqual has any other callers or can go. A test should check that a class and a title given in a different letter case still find the window, both through an atom and through a string.